Add-in control classes that derive from TrqControl or TrqNonVisualControl cannot give the report anything real to use. A control has no widget for the dialog page's window to place at its bounds. A non-visual control has no component for OnCustomizeObject to receive. Add-in authors need a way to expose these.

TrqControl and TrqNonVisualControl are only bases for add-in classes. The registry looks those classes up by class name, and this system registers none. Today a control carries properties and bounds, but nothing connects it to a live widget or component. So when a report is built, the dialog page's window has nothing to embed, and OnCustomizeObject has nothing to receive. I'm adding virtual accessors with a null default: one on TrqControl returning a QWidget, one on TrqNonVisualControl returning a TComponent. The base classes stay usable as they are, and a subclass overrides only what it wraps. Forward declarations keep the header from pulling in Qt or the component headers.

Ownership has to be explicit. The control owns the object. The window only borrows the widget and must give it back before the window is destroyed, or the control would end up with a dangling or double-freed widget. The build code still needs a look so that it skips nulls, reparents the widget on borrow and restores it on return. A test should confirm that the widget survives the window being torn down, and that a null accessor is simply skipped.